A deck whose card-format card sets INDFOR = 1 is meant to be a free deck. Every card after that one should read as a blank- or comma-separated list of the same fields in the same order, and it should not be cut at column 100. When such a card does not read, the message has to tell the user which field went wrong. Today that works only as a position in the list, which is hard to match against the manual. The readers in this file also need to report by field name: the prescribed-value count, the time-function header and points, and the surface-traction cards.

In this file RDNZST, RDTABF and RDSURF each read their cards through parse_card with a fixed layout and a set of targets. Those are "(5I5)" for NUMZAD and NUMST, "(2I5)" and "(2D10.3)" for the time-function header and its points, and "(8I10)" for the surface-traction card. parse_card itself is gaining a free-list mode for cards of a free deck, switched on after RDFORM reads INDFOR. In that mode a refused value can only be located by where it sits in the list. The fixed-column message names the field by its columns, but a free card has no columns, so the readers have to pass parse_card the field names in list order.

The interface I am following is an optional names string of space-separated words, one per target, with the field's name taken as the word at its place. It defaults to empty, so callers I have not reached still compile and still report by position. The other option would be a fio::Target wrapper that carries a name, but that would touch every call site's braces and the span overload for no gain. Here I only append the string to each call.

The words have to line up exactly with the targets. RDNZST gets "NUMZAD NUMST", the time-function header "IFSC IMAX", and the points "t f(t)". RDSURF is the awkward case because its target count nw depends on the family. Family 2 reads element, two nodes and two components. The other family reads element, four nodes and three components, which is "ELEMENT N1 N2 N3 N4 X Y Z". I pick the string by family == 2, the same test that sets nnodes just below. If nw for either family differed from the word count, the names would shift, so that is worth checking against how nw is set. The number of targets does not change, and neither does the validation that follows.

A test should feed a free deck with a bad value in a time-function point and in a surface-traction card. It should check that the message names the field, for example f(t), or N3 for the four-node family. It should also check that the same deck in fixed form still reads as before.